The UI test harness can only start this build's own program. We also want to start the Windows program that the Windows demo keeps in its installation folder, run under wine in a given prefix. That way the same UI tests can check the Windows build on Linux, started as its README describes.

Right now ProgramRun always starts this build's program. It sets DISPLAY, QUILLMERE_ORVANE_ROOT and QRO_SCREENSHOT, and then, when the options ask for it, either replaces PATH or puts a folder first on it. There is no way to ask for the Windows program under wine. I'll add an optional WinePrefix pointer to ProgramOptions, forward-declared in the header, and check it first in the constructor. When it is set, the launched program becomes wine_loader(), and the Windows program at root / kWindowsProgram becomes the first argument, ahead of the test's own arguments. The environment is then rebuilt from scratch. It drops QUILLMERE_ORVANE_ROOT, because the README says the program finds its installation from its own folder. QRO_SCREENSHOT has to be a Windows path, so I convert it with windows_path. The prefix's environment() variables are appended after these.

The PATH options become else-branches, so they don't apply under wine. Tests that use this need to check that the screenshot still lands where the test reads it. ProgramRun also gains ended(), so a test can poll without waiting.